On the "other options" page of the printer settings sheet, Apply turns on even when nobody has changed anything. Opening the page, or switching to another tab and back, fills the zoom ratio and contrast boxes. Those fills are taken as edits, so the sheet asks to apply settings that are already stored. Apply should become available only after a person actually changes something, such as ticking a box or typing a different ratio. It should stay off when the user is only looking at the page. This matters because a spurious Apply misleads users.

Right now `initialise` fills the page from the OEMDEV record. It calls `page.setText` on the zoom ratio box and the contrast box. Each of those calls sends EN_CHANGE through `command`, the same as typing does. In the `kZoomRatioBox` branch, `command` reads the number, clamps it to kRatioMinimum..kRatioMaximum, writes `dev->ZoomRatio` and sets `uiState().otherOptionsChanged` whenever the text reads as a number. So just showing the page marks it changed. The flag is also never cleared when a page is created, so an old `true` can carry over into a new page.

My fix has three parts. First, I reset `otherOptionsChanged` to false at the top of `initialise`, because a new page starts clean. Second, I add a file-level `initialising` flag. It is set just before the text fills and cleared after them, and `command` returns early while it is set. That keeps the notifications caused by filling the page from counting as edits. I could have compared every control's value against the record in each branch instead. That spreads the logic around and is easy to miss for the contrast box, while a guard around the fill covers every box at once. Third, I change the zoom branch to set `changed` only when the clamped value differs from `dev->ZoomRatio`. That way, retyping the same number, or a value that clamps to the current one, doesn't count as a change. The early return sits after the `dev == nullptr` check, so a page without a record still returns false as it does now. The `enableZoom`/`enableWaterMark` calls run after the flag is cleared. That is fine, since enabling a control doesn't send EN_CHANGE. One edge case: `initialise` returns early when `param` or `pPublicDM` is null, so the flag has to be set only after that check, or it would stay stuck on. I place it right before the first `setText`.

The flag is a plain global. That works because the dialog runs on one UI thread and filling the page doesn't re-enter it, but it is worth keeping in mind.

The tests should go end to end through the headless sheet. Switching to the "other settings" tab and back, then applying, must report that Apply is not enabled, and the About tab on the properties sheet should behave the same way. A checkbox click, or typing a new ratio, must let Apply succeed. A change made on another page should still carry through to Apply.